A `--debug` run of the service today exits with status 0 as long as the start works, whatever its one cycle meets. The exit is 0 when files stay behind because the remote place refuses writes, when the remote path is a file, when the batch file is missing or not executable, when the target already exists, or when the remote disk is full. Anyone scripting a debug run cannot tell from the exit status whether the files moved. A debug run should end with status 1 when its cycle left work undone, and with 0 only when it did its job.

At present the debug path treats the exit status as a report on start-up only. A failed start already ends with status one, as the service does. But once the start succeeds, the run returns 0 no matter what its single cycle met. The code even states this in a test comment: once the start works, the run ends with 0. The cycle's errors are written to the log (Code: 70, 76, 58, 61, the "file couldn't be executed" entries), and the admin alert fires, but none of that reaches the exit status. So the cause is that the cycle's outcome is dropped before the run returns.

I want the cycle to report whether it left anything undone and the debug run to map that onto its exit status. This should cover two cases: a file kept while the pass goes on (existing target, disk full), and a pass cut short (remote folder gone, remote path is a file, writes refused). The batch-file variant counts too. A missing or non-executable script is a critical entry, and so is the program-directory fallback when no batch file is named, so those should fail the run. I would rather derive this from the cycle's own result than from whether an error entry was logged. An alert that cannot start is itself an error entry, and its presence shouldn't be the thing that decides the status.

Logging and alerting must stay as they are. The error entries, the procedure line "ServiceProcess", the alert argument and the files kept in place all remain unchanged. Only the return value changes. Interactive and service modes probably should not exit on a bad cycle. That still needs a look so the change stays confined to the debug run.

Tests should pin status 1 for each failing scenario. The unit-level helper `debug_run`, whose runs all fail their cycle, should expect 1 from `service.run`. One test should walk the sequence: an existing target gives 1, removing the remote folder gives 1 with the local file kept, and recreating it gives 0 with the file moved. That last step proves success is still reported.